When the program starts with a list file given on the command line, that file opens inside FormShow, before the window is on screen. Any error message about the file then shows up with no main window behind it. The file should open only once the window is visible, so that such a message sits over the window.

Right now FormShow calls openListFile directly with the start-up path, which it takes out of m_startFile with std::exchange. The window is not fully shown yet at that point, so a prompt raised while opening has nothing to stand over. My plan is to defer the open with a zero-delay QTimer::singleShot tied to this, moving the path into the lambda. I wrap the call in handler() because it now runs from the event loop instead of inside FormShow's caller, and any error would otherwise go unhandled. Opening from a showEvent override would also work, but FormShow already owns the start-up steps, and a queued call keeps them there.

Because the open now runs asynchronously, the commandLineList test can no longer check symbols and error texts right after show(). Those checks need QTRY_COMPARE. I'll wait on the error texts first and then on the symbols. Once those settle, the caption, selected node and options-file checks can stay plain comparisons.